Printing a function as a sum of products with method 2 searches for all prime implicants first. On functions that have many primes, that search can run for a very long time, so one awkward function can stall a whole report. Printing should stay bounded. Past a fixed amount of search work, the function should print with the expanded irredundant cover that method 1 gives, which is still a correct cover. The same input should always give the same text, so the limit must count work, not time. Callers should be able to raise or lower the limit.

Today `Bdd_sop_2` asks `Bdd_prime_implicants` for every prime and then picks a cover from them. Nothing bounds that search. The ternary walk reaches many leaves, and each new cube is compared against a list that grows with those leaves, so the cost is not just the leaf count. For a function that is a long OR of pairs like x0 x1 or x2 x3 and so on, the walk that finds the prime set grows quickly.

A wall-clock timeout is the obvious alternative, and I reject it. It would make the printed report depend on machine load, and the same chart would print differently on different runs. Instead I count work: leaves reached plus list entries compared. I compare that count with a budget the caller can set, with a large default. When the budget is passed, the fallback is Bdd_sop_1's cover, which is already irredundant and correct. The printer therefore stays truthful and only loses minimality. The prime search also gets a bounded form that returns false and leaves the primes empty when it gives up. It records the work done up to the stop so that tests and callers can read it.

The boundaries need care. The walk checks `work_ > budget_`, so a budget exactly equal to the work it needs must still succeed, and one less must fail. A failing search stops as soon as it passes the budget, so the work it reports is at least the needed amount. On failure the output list must be empty, not partly filled. Running with the budget set exactly to the needed work must report that same work, which shows that the valve does not change the path the search takes.

On the test side, the sop tests need the shared test-support helper for numbered variable names, plus `<string>`. The function I build is six disjoint pairs plus a three-variable cyclic part with no essential prime. The cyclic part matters because it makes method 1 and method 2 liable to differ, so matching the expanded cover actually means something.

The test should check several things. The unlimited search needs more than 1000 units of work. A budget of one less than needed fails with no primes. With the budget at 1000, `Bdd_sop_2` stops above 1000 but below the needed amount, and its cover equals `Bdd_sop_1`'s. Every cube in that cover is a cube that implies f, and their OR is f. The printed text is identical across two fresh managers. Finally, with the budget back at the needed amount, the search runs to completion with exactly that much work.